The web interface's port serves the interface files but keeps no browser sessions. Asking for "/gui/token.html" is refused as an invalid request, and an action sent as "/gui/?..." never reaches the core, so a logged-in browser can load the pages but cannot do anything with them. Each browser should get its own session, with a session cookie set on the first page it loads. "token.html" should hand out that session's token when token authentication is on. An action should reach the core only when it carries the session's own token, or a "sessionid" naming a live session from the same address. Guests should not be able to act.

Right now TrackerConnection::handle_request checks the host and takes its access kind from http_request_access. serve() then redirects a guest away from the index, serves index.html, refuses anything starting with "token.html", and hands everything else to serve_file. The comment there says outright that tokens and actions belong to web sessions, which this server does not keep. An action arrives as "/gui/?..." and the query is cut from the path, so rest comes out empty. Such a request probably just gets index.html back, and the action is silently dropped.

Three things are needed. The connection has to be able to find or create a session. Authentication has to accept a session id. There has to be a route for actions. For the first, I am making the connection derive from HttpSessionConnection instead of HttpConnection, and calling find_session(true) at the top of serve(), so the first page a browser loads starts its session and sends the cookie. For authentication I am writing a small local request_kind. If credential-free access is allowed, the request is admin. Otherwise, a "sessionid" parameter that WebCache::FindSessionById resolves for this peer makes it a session request. Failing both, it falls back to http_check_basic_auth. Keeping this order inside the connection seems simpler than teaching the shared http_request_access about sessions, which other callers probably don't want. Still, I should check whether anything else relies on that function.

Actions have to be recognised by the raw target, not the path, because the path has lost the query. I am testing whether request().target starts with "/gui/?" before the index branch. serve_action refuses guests and refuses requests without a session. When token_auth is on, it checks a "token" parameter with session->CheckToken, passing the access kind. A request without a token passes only when it came in as a session request through "sessionid". When the check passes, the work goes to the core as a SyncProcessWebuiActionMessage through SyncMessageThread, not handled on the network side. "token.html" is answered only when token_auth is on. It is built from the session's MakeTokenPage with the hidden-div prefix and suffix. An empty page is refused. A HEAD request gets the headers only. With token_auth off, the name falls through to serve_file like any other file.

Other pieces have to move with this. Queued UI events need to reach parked requests, so WebCache::FlushTurnHook goes onto the network turn, and WebCache's idle-check listener goes onto the manager. Both belong in install_layer_services, and the seam check and its test need to know about them. Cookie parsing should use WebUIGuid so the guid format is defined in one place. The daemon-test fixture moves into a shared header so that a session test can reuse it.

The tests should pin down several behaviours. The cookie is set on the first page and is HttpOnly and SameSite=Strict. "token.html" returns exactly prefix, token, suffix. An action passes with its own session's token. It is refused with another session's token and refused with no token at all. A guest cannot act, and a request naming a session id from another address is not treated as that session. Running many simulated browsers at once would check that their sessions and tokens stay apart.